The family counter, the highest family number kept in the first screen text, can today only be set from inside the year-transfer code. Another part of the program, probably the transfer-recovery path that runs at startup, needs to set it too. The counter should be settable from the shared locking code so every caller writes it the same way.

Right now the transfer file has a private set_family_counter. It selects kAreaTexto, goes to kFamilyCounterRecord and takes the RECLOCK itself. It then pads TEXTO out to kFamilyCounterPos + kFamilyCounterLen - 1, writes the number as a three-wide decimal string, and flushes. The locks file already has lock_family_counter, which does the same select, go_to and RECLOCK. The transfer now writes a TransferMark and may stop with ProgramAbort part way through, and finishing that work elsewhere will probably also need to set the counter. A second copy of this routine would drift, so I'm moving it next to lock_family_counter and having it call that function instead of repeating the locking steps. The transfer file drops its copy.

The locks file needs the algorithm header for std::max and xbase/num/format for xb::str. The declaration has to go into locks.hpp. The padding still matters when TEXTO is shorter than the counter field. A test should cover three things: a short TEXTO gets padded with spaces, only the positions from kFamilyCounterPos onward over kFamilyCounterLen change, and the record stays locked and is flushed.